When a user types a bare name without an extension in the Save As dialog, the program appends the extension only after the dialog has closed. The overwrite prompt therefore never sees the final name, and an existing file can be replaced silently. This happens in the HTML export wizard and in the other save dialogs. The dialog should add the default extension itself, so that it warns about replacing the file that will actually be written.

In the HTML export wizard, the page browse button calls Dialogs().SaveFile with only a caption, a directory and an "HTML Files (*.htm *.html)" filter. Afterwards it appends ".html" if QFileInfo reports an empty suffix. The dialog's overwrite question is asked before that append, about the name the user typed. So "report" never triggers a warning even when "report.html" already exists. The real QtDialogs now takes a default suffix and sets it on a QFileDialog, so I pass "html" here. That is the correct choice because it matches the ".html" the code appends today.

I keep the existing suffix-append line. It becomes a no-op with the real dialog, but it remains a guard for any IDialogs implementation that ignores the suffix. The headless dialogs, for one, return an empty string. A name that already has ".htm" keeps it, because QFileDialog only adds a suffix when none is present. A test with FakeDialogs should check that the recorded call carries "html" and that a bare answer comes back as "name.html".